The notation score of a drum tab does not always match what plays. The score builder works out each hit's drum voice, loudness level, bar lines and metre from the tab text and pad map on its own, so it can disagree with the compiler. A hit on an undefined symbol plays the previous line's sound but can be drawn as another drum, and a 12/8 part can come out in some other metre. The score should show exactly what the compiler decided: the same voices, levels, bars, metres and title/author metadata that playback uses.

Right now the Builder takes a Timeline plus the whole CompilerState and pad map, and it reconstructs the musical meaning. In voiceOf it reads the grid line's symbol with LineMatcher::gridFields, compares it against state.voiceSymbols, and breaks ties by matching the item's MIDI note against padEntryNumber of the pad map. When that fails it falls back to a search by key alone, and it caches the result per line in voiceByLine_. The level is reverse-mapped from velocity by scanning velocityOfLevel from 0 to 9. Bar lines come from re-parsing each grid line with barLinesOf, and each bar's metre is guessed by metreOf from its length and first step. Title and author come from state.metaTitle, metaAuthor and metaArtist.

All of that duplicates decisions the compiler already makes, and the copies drift. An undefined symbol plays the sound of the line above, but voiceOf matches by symbol and key, so the score can name a different voice or none. A velocity that doesn't land exactly on a level boundary rounds upward. A length-based metre guess cannot tell 12/8 from 6/4. The compiler now records a voice, mark, level and symbol on each timeline item, plus bar positions and a metre (with fromBars) on each TimelinePart, and a compiled document carries metadata. So I'll read those instead.

For voices, I set hit.voice from item.voice.drumVoice() only when item.voice.kind is Drum. Wave or other items keep an empty voice, as an unmatched lookup did before. hit.level becomes item.level directly. That lets me delete voiceOf and the voiceByLine_ cache. For bars I take part.bars. I keep the old grid-line path, including the first-line-wins choice when grid lines disagree, only for a part that has no bars recorded. The filter now also drops positions at or below zero, since barStarts already begins at 0 and a model-supplied 0 would otherwise make an empty bar. For metre I trust part.metre only when it came from bars, has a positive beatUnit, and its 4·beats/beatUnit equals the bar's length in quarters. A bar that doesn't fit, such as a pickup or a short last bar, still goes through metreOf. I'd rather keep that guard than force one metre onto every bar.

ScoreSource changes shape to the timeline, the metadata and the text. Every construction of it needs updating: buildScore, buildPartScore and any callers elsewhere. Its header needs to drop the state and pad map, and any remaining use of src_.state or src_.padMap in this file has to go. The grid-line fallback still needs line(), so the text stays.

scoreOfDocument switches to compileDocument with a CompileRequest that carries the pad map, no sample-problem sink, and diagnose off. It reads playability from compiled.song rather than building a Timeline from partTable and sourceMap, which the compiler probably no longer keeps in that form. I should check that compiled.song is never null, even for empty text. The compiler constructor does seed song_ with an empty Timeline, so that looks right.

Tests should pin down several things. A hit on an undefined symbol is scored with the voice of the line above, so the timeline test's 'q' line should come out as ClosedHat. A mark '3' gives level 3 in the score. A 12-step bar at 8 notes is written as 12/8. A part whose grid lines disagree on bars still falls back to the first line's bars. A bar whose length doesn't match the part metre still gets a guessed metre. Title and author, with artist as the fallback, come through unchanged.